Every pixel shader we generate ends with the alpha-test discard, even on draws where no alpha reference is set. A discard anywhere in a program keeps rasterisers from running depth and stencil tests before shading, so ordinary opaque draws lose early-Z for no reason. The alpha test should cost something only while an alpha reference is actually set. Results must stay the same with and without a reference, after hot reloads, and when shaders load from the on-disk cache. Caches written by earlier builds must be treated as stale and not reused.

Right now the pixel stage's generated main calls psh() and then always runs the discard test, comparing COLOR0.a * 255.0 against d3d_state.x - 0.5. With a reference of 0 that test never fires, but the driver cannot know that at compile time. The discard in the program is enough to switch off early depth and stencil for every draw with every shader. gldev_bind_program also calls glUseProgram immediately with s->prog, before the alpha test state for the draw is known.

My plan is to wrap the discard in #ifdef ALPHA_TEST, so the plain program has no discard. Each Shader then gets a second, lazily built pixel shader and program, psTest and progTest, which are only made on the first draw with atestRef > 0. I could compile both variants up front, but most shaders are probably never drawn with alpha testing, and that would double compile time and cache size. Building the variant lazily needs the assembled pixel text. So I keep psText on the shader from both compile_shader and load_from_cache, and shader_alpha_test_text inserts the define right after the #version line. The variant program has to reuse the plain program's attribute locations so that one VAO set-up serves both. I bind each active attribute's location before linking. If the variant fails to build, progTest falls back to prog, so we don't retry every draw. drop_alpha_test_variant must not delete prog in that case.

Program binding moves to draw time. A new apply_program in prepare_draw picks between prog and the variant and tracks usedProg, so glUseProgram is only called when the choice changes. The additive-blend probe currently rebinds dev.shader->prog itself. It should reset usedProg instead, so the next draw rebinds correctly. Reloads and release_record must drop the variant and psText along with the main program. Because the generated main changes, old cache files hold stage texts ending in the old main. load_from_cache should reject any cache whose vertex or pixel text does not end with this build's main. That check doubles as versioning.

In the test, draw_with takes an optional alpha reference and resets it to 0 after drawing so later tests are unaffected. With a tint alpha of 0.25, which is 64, the test checks three things. Drawing with no reference and with 64 keeps red, and 65 discards. progTest stays 0 until the first tested draw, then differs from prog. A draw without a reference afterwards still shows colour.

After a reload to a 0.75 blue tint, progTest is 0 again, 65 passes and 200 discards. The same checks hold for a shader loaded from cache; the test shifts the cache mtime because the edit was dated ahead. Finally, the test changes the last character of "#ifdef ALPHA_TEST" in the cache, keeping the length, and checks that the cache is not used and the shader still draws blue.